The corpus replay tool runs every saved input through a fuzz target's entry function. That only shows the driver does not crash or trip a sanitizer. It never checks what the driver produces. A change in output between builds or architectures (for example on 32-bit armhf, where long is narrower) goes unnoticed. For the targets that produce something, the replay should compare each input's output against a recorded expectation and fail when they differ. There should also be an easy way to regenerate those recorded expectations, so every build can be shown to produce the same bytes.

Today main takes a target name and a list of files or folders, collects the files, and silences the filters' own messages unless LUMORA_FUZZ_VERBOSE is set. It then feeds each file to the target's entry and logs a line per input on the report descriptor. It always returns 0 once it gets that far. A replay that finishes without a crash counts as a pass, even if the bytes the driver writes have drifted. The other code being reworked in this effort, such as the 64-bit microsecond clock and the off_t offsets for files past 2 GiB, is about 32-bit hosts. Output that quietly differs there is exactly what the replay would miss.

The comparison needs the actual output, not just the side effects. The entry function returns nothing useful, so I rely on a companion, lumora_fuzz::FuzzOutput. For job_stream_reader it fills a string with the JSON report, and for raster_page_loop with the job stream, with clock and host masked. It returns false for targets that produce nothing, and I skip those inputs. I keep calling the entry first as before, so sanitizer coverage of the real path is unchanged.

Storing whole outputs per input would bloat the tree. I store a digest instead: 64-bit FNV-1a over the bytes plus the length, formatted as sixteen hex digits, a dash, and the size. FNV is trivial to write inline, needs no library, and gives the same answer on every architecture because it works on unsigned char and uint64_t. Adding the length makes accidental collisions less likely and hints at the size of a difference. The expectations go in a plain text file of "NAME DIGEST" lines keyed by the input's base name. Base names keep the file independent of where the corpus is checked out. The catch is that two corpus files with the same base name in different folders would collide, so the corpus layout probably needs a look.

For the interface, an optional "--digests FILE" anywhere among the paths enables checking. If the option comes last without a value, it is treated as a path. When LUMORA_FUZZ_RECORD is set, the table is not read. Instead each "name digest" line goes to standard output, which stays unredirected even when the filters' messages go to /dev/null, so redirecting it regenerates the file. Otherwise an unreadable digest file is a hard error with exit 2, matching the other usage failures.

A missing entry must count as a mismatch, not a skip, or new corpus files would pass silently. Looking up the name in the std::map yields an empty string, which never equals a digest, and the report then says "recorded nothing". Each mismatch logs the target, name, new digest and recorded one, then the loop continues so one run shows every difference. The exit code becomes 1 if any mismatch occurred.

The build must pass the digest file to the replay for those two targets. A recorded digests file has to be committed next to each corpus. To test it, record, replay and expect 0. Then edit one recorded digest and expect exit 1 with the mismatch line. Also drop an entry and expect "recorded nothing". Finally run the replay on armhf as well as x86-64 against the same file.